The help-link test that expects failure when no browser can be found relies on the test machine's desktop having no browser. On a machine that has one, the check fails or a browser actually opens. The test should make "no opener of web addresses" hold no matter where it runs.

Right now, in HelpLinks.ALinkNoBrowserTakesIsShownToTheUser, the last call is OpenHelpURL(options, 9, port) with no opener lambda. That means the real desktop opener is used, and the test expects it to return false and to leave one message for the user. The comment assumes the test platform's desktop has no browser. That only holds by chance. On a developer machine with xdg-open or a similar program on the search path, the call probably succeeds, launches something, and the assertions fail.

I would rather not add another injection point for this. The call should stay with its default opener, so the test still covers the real path. Instead I'll point the program search path at an empty temporary folder for that part of the test, using a test::TempDir and a scoped test::SearchPath helper from support/search_path.h. I'm assuming that helper puts PATH back when it goes out of scope. That lets every program-lookup route fail in a predictable way. The test then pins down that OpenHelpURL returns false and that exactly one message reaches the user.